The tests and the random-walk harness work the check-in form by calling the window's handler methods directly, such as the Return handler on the comment box and the role and Exit handlers. So they never check that pressing Return in the comment box, clicking a role button or choosing File > Exit actually reaches that code. They also tie every test to the handlers' names and keep those handlers exposed for test use only. The tests should drive the form the way an operator does, so that broken wiring fails a test and the handlers can change freely.

Right now the durability tests and several other suites operate the window by calling its auto-connected slots by name. They call on_qso_returnPressed, on_logContactButton_clicked, on_trafficButton_clicked, on_relayButton_clicked and on_actionExit_triggered. The harness goes further and keeps an array of member-function pointers to the six role slots, then picks one at random. All of this skips Qt's signal wiring. If a slot were renamed so auto-connection stopped matching it, or a button were wired to the wrong slot, every test would still pass while the real form did nothing.

I want each test step to do what the operator does. For a button that means calling click() on the widget FORM gives back. For the comment box it means sending a Return key with QTest::keyClick. For File > Exit it means calling trigger() on the action. The steps stay one line each, so the tests read the same as before, but now they go through the signal path. With no test naming a slot, the slots no longer need to be reachable from outside the class, though whether to narrow their access is a separate decision. I considered emitting the signals directly instead. That still skips the widget: a disabled button or a line edit that filters the key would not be caught, and click() and keyClick are just as short.

The harness needs the same treatment. The array of member pointers becomes an array of QPushButton pointers, taken once from the form before the loop, and a random entry is clicked. The pointers stay valid because the window outlives the loop. The file then needs the QTest header, which it does not include yet. The other suites already use the FORM helper and, probably, QTest, but that is worth confirming when they build.

There are edge cases around behaviour that depends on focus. roleKeysToggleCodesAndLogLetters and roleKeyFromSearchBoxClearsEntry put focus on the comment box or the search box and then press a role key. The code remembers which box the key came from: the stored status 66 carries the search-box bit. QAbstractButton::click() does not move keyboard focus, so this should still hold, but these two tests are the ones that will show whether it does. QTest::keyClick sends the event straight to the widget without focusing it, so it should not disturb focus either.

There are two more things to check. QLineEdit emits returnPressed only when its validator accepts the text. In the harness, action 4 sets the modified flag before pressing Return, and a Return key does not change the text, so that flag should survive. Also, click() and trigger() do nothing on a disabled widget. If a button or the Exit action is disabled at some point in a test, the step would silently do nothing and the test's later comparisons would be what catches it. Direct assignments such as entryId in the storage test, and direct calls such as delNet, nextContact and enableMemberStatus, are not slots in this set and can stay for now.

I won't add a new test for this. The existing assertions already fix the outcomes: net and log rows, list lines, prompter titles, roster file contents. If they pass unchanged when driven through the widgets, that shows both that the wiring is correct and that the behaviour is unchanged. Any step that now silently does nothing will show up as a mismatch in those same comparisons.